The game-scene test fixture still resets per-test state by hand: the `continueEggCost` global, `currentBackgroundName`, and the `playAsEditor` flag on the shared `GameViewController`. That state now lives elsewhere. Scenes find their popups through the controller's current scene. Each test needs a fresh, isolated controller that knows which scene is running, so that popups show and hide as they do in the app.

In SetUp the fixture writes `continueEggCost = 100`, resets `currentBackgroundName`, and sets `GameViewController::shared().playAsEditor = false`. It relies on one long-lived shared controller and on loose globals. Elsewhere, run state is moving into `ZMRunState`. `ZMGameScene::current()` now resolves through `ZMRunScene::current()` instead of a private weak pointer, and the drive host sets `controller->curScene` before presenting. Patching each global by hand would break as soon as one moves.

Instead I give every test its own `GameViewController`, install it with `setShared`, and keep a member reference to it. When the fixture presents a scene, it points `controller->curScene` at that scene before `view->present`, so that popups use that scene's flash. TearDown clears the shared controller after resetting the view and before `QPAppClient` goes away, so no scene outlives its controller. I still need to check that the run-state defaults, such as the continue cost, reset themselves now that SetUp no longer sets them. Tests should confirm that popups appear on the presented scene and that no state leaks between tests.